PDF statement import asks the user to pick day-first or month-first, even when the statement's own dates already show which order it uses. I want an automatic date order that is the default. It should use the order the text proves and fall back to month first, with a warning, when nothing proves an order.

Right now the PDF text reader only knows DateOrder::dayFirst and monthFirst. The existing cases show it reading ambiguous dates in the chosen order. It warns when the forms mix, and it ignores balance lines such as "Printed 15/01/2024" as evidence. A third value, automatic, is coming in front of the other two in allDateOrders. provisionalOrder maps it to monthFirst. In the PDF path, automatic should use the order the transaction lines prove and report the line that proves it, for example "PDF dates read day first, as text line 3 shows." The line number counts the header line. Where no line proves an order, automatic falls back to month first.

I am adding tests for three cases under automatic. A day-first proof in a later line makes 02/01 read as January 2. Month-first evidence (01/15 proves month first) keeps month first with only the review warning. A single ambiguous line gives 2024-02-01 and only the review warning. This checks that automatic is not a separate guess but exactly month first plus what the lines prove.